The championship transfer dialogs misreport what happened when the player presses Cancel or a download goes wrong. Cancelling an upload closes the window without a word, so the player cannot tell whether the result was sent. A Cancel pressed after the file has already reached the server still reports the transfer as cancelled. Any failed or refused download deletes the local world Top 10 file, even an older good copy, so nothing is left to look at. Cancel should only count when it actually stopped the transfer. A stopped upload should say that the results were not sent. An older local Top 10 should survive a failed download, and a refused file should stay.

Today `CTransferDlg::Start` hands `Finish` the value `cancelled ? TransferOutcome::Cancelled : outcome`. Whatever the worker achieved, a Cancel pressed at any moment turns the result into Cancelled. `ReportProgress` also returns `!cancelled`, so a Cancel that arrives after the last byte still abandons the step, and only the server's final reply is lost. `CUploadDlg::Finish` shows nothing for Cancelled. On the download side, `CDownloadDlg::Transfer` fetches straight onto `localPath`. `Finish` then removes that path on every failure, and `TakeFile` removes it right after reading it, before it acts on the read's result. An older local wctop10.ttb is therefore destroyed by a failed login, and a refused file vanishes before anyone can inspect it.

The root problem is that the outcome is decided by the flag and not by what the transfer did. I will move that decision into `Run`. A failed connect or a failed transfer becomes Cancelled only if `cancelled` is set, and `Run` checks the flag once between connecting and transferring. `Start` then passes the worker's outcome through untouched. `ReportProgress` keeps returning true once `total > 0 && done >= total`, because the file has arrived by then. `CUploadDlg::Finish` gets an information box for Cancelled, using a constant for the text "Uploading cancelled\nYour results were not sent". A cancelled download stays silent, as it does now.

For the download I could copy the old file aside and restore it on failure, but that adds states to get wrong. Fetching into a `.part` path beside `localPath` and renaming on success is simpler: a failure only has to remove the part file. The removal in `Finish` goes away. In `TakeFile` the removal moves after a successful read, so a refused file stays on disk. One thing needs a look: whether `std::rename` replaces an existing destination on every platform we build for. If it does not, the rename fails and a good download would be reported as failed.

There are edge cases. A Cancel while connecting to a silent server must still end quickly and as Cancelled, so the failure paths in `Run` consult the flag. A Cancel after the upload's last byte must yield the success box, not the new "not sent" one. A Cancel during the download's final reply must still read and accept the file.

The tests need a way to cancel at exactly that late point, which a fixed timer cannot hit. I will add a `landed` predicate to the runner. It waits for the first status on the dialog, which is why it casts to `CTransferDlg` to read `Status()`. It then polls until the predicate holds, sleeps a little, and rejects. If the dialog has already finished, it returns that result instead. With this, Bob's upload is cancelled once his file is on the server, so it must still count as sent. All three send boxes must read the success text, and the box list must have four entries. Carl's update with a late Cancel must still succeed.

In the failure table, an upload cancelled while waiting now expects the information box with the not-sent text. I am adding a download cancelled while waiting (no message) and a refused login on update. Each case seeds an "old" local Top 10 and checks that afterwards it holds either the published bytes, for a refused file, or the old ones. The timing bound becomes 5 seconds for cancelled cases and 20 seconds otherwise. While I am in this file I will also pin more of the best-scores dialog: the real message box for an unranked result (information icon, Yes/No, "Brinox 2000"), the selector labels with window titles and first lines, and Top 10 rows treated as used only when the flag is exactly 1. I will also check that a championship result whose save fails is still shown and offered for sending. Whether the dialog already behaves that way still needs a look, since it raises the shown-name count to two.